The moving gate in lap races is drawn in one place but judged in another. The view pass moves its own copy of the gate's lateral position across the road, while the gate rule still checks cars against the position the race loader set at the road's edge. A car that drives into the gate as drawn gets through, and a car at the edge gets stopped where nothing is shown. The gate should stop or pass a car exactly where the player sees it. The race tests should prove this, including a case for the first track's gate.

Today the gate's number and its two lateral positions, one per kind with kind 1 for codes carrying bit 0x800, live in `ViewPassStatics`. `stepMovingObjects` bounces those positions between the outer lanes on each painted race frame and records where it draws the gate in `s_movingObjectDrawX`. The gate rule keeps its own number and positions in `TriggerStatics`, and the race watch in this test places the car at `t.s_movingObjectX` or `t.s_movingObjectX2`. Nothing moves those values, so the rule only ever sees the gate where the loader started it. The demo races pass only because the watch puts the car at that same stale spot.

The fix is to keep a single copy. I could copy the view pass's positions into the rule's values every frame, but two copies can drift apart again, and the order of view pass and triggers would matter. So the number and positions go to `TriggerStatics`, and the view pass steps them there. `ViewPassStatics` keeps only the per-kind step and the drawn position and visibility, and its unused `s_gateDone` goes. `movingObjectX` then belongs with the track triggers, and the kind helper with it. The view-pass test checks this: a car at -300, where the loader put the gate, now passes, and a car at `s_movingObjectDrawX[0]` marks segment 2 done.

This test's watch has to change too. Placing the car at a fixed lateral no longer hits a gate that moves. The drawn position only exists while the gate is shown, and that probably needs the car near enough for the gate's segment to be among the painted slices. So the watch works in two steps while the car is settled. While the car is outside the sight window, from `kGateSightSegments` before the gate segment up to the gate segment, it parks the car `kGateApproachSegments` before the gate at lateral `kBesideTheGate`. That lateral is meant to clear the widest sweep on the demo tracks, so the car cannot run into the gate early. Once the car is in sight, it waits until `s_movingObjectShown[kind]` is set and the progress is in the wanted window. Then it puts the car onto the gate segment itself at position `kOntoTheGate`, at the drawn lateral. I place it on the segment rather than one before because the gate keeps moving while the car covers the distance. The shared `place` helper also resets heading and speed.

The check that the gate is drawn at its own progress has to cover the placing frame, since the car meets the gate right away. So I scan the draw log on every frame before the placement branch. Then I clear the flag again unless the car was placed this frame, because the log is cleared each time before placement and earlier sightings should not count.

Edge cases: the kind follows `r.farSide`. Placement still needs `r.gateSegment > 0`. A knocked or effect-bound car is left alone until it settles. If the gate never shows while the car is in sight, the car is simply never placed, and the pass's expectations fail rather than pass by chance.

The cases move from a bool to a three-way rule. The timed gate is knocked only past 2599 ms of progress. The player's gate plays and stops all `kUnderCarAnims`. A new case for the first track, row 0, places over the whole 0–7000 window and expects a knock-out with no under-car animations running.